The editor control has no way to print its text today, so the main window's File menu cannot offer a Print command and users cannot get a script on paper or into a PDF. The wanted outcome is printing of the editor's contents on the current printer, in a chosen font or the editor's own. A caller should be able to follow the job page by page and cancel it partway through.

Right now the editor header declares events for status changes, painting, special line colours and dropped files, but nothing about printing. The main form is about to gain a print dialog, reached by Ctrl+P, and a printer set-up dialog that can divert output to a PDF file. Both need an entry point on the editor itself, so I am declaring one on TqzCustomEdit. PrintText takes a TFont pointer, falling back to the editor's font when it is nullptr, and an options struct. It always prints on Printer(), which is the object the set-up dialog edits in place, so nothing has to be passed between the two. The options struct is only forward-declared here. Its full definition and the body of PrintText belong in a separate printing unit, which keeps the printer headers out of everyone who includes the editor header.

Progress reporting follows the pattern the other events already use. I am adding a TEvent with Begin, NewPage and End statuses, the page number, and an Abort flag passed by reference. A virtual DoOnPrintStatus raises it, so subclasses can hook in too. The printing loop must check Abort after each call and stop cleanly. Tests should print to a PDF and check the text with pdftotext, including that the header and footer and the selection-only mode come out right.